When a window is shrunk below the screen's size, for example to fit a projector, text in it is seen larger in proportion. Yet it is still held to the full least legible height. Trees in a narrow window then crowd their captions and codes. The least height should scale down with the window's narrower share of the screen, and never exceed the screen's own least.

Today LegiblePixels() gives one floor for the whole screen: kLegiblePixels, which is 13, or 16 on a screen 1920 pixels wide or more. The Huffman tree layout uses it, and the binary tree's captions keep kLeastCaption (10), whatever size their window is. On a projector the window is often made smaller, and the whole picture is enlarged when shown. So that floor forces letters bigger than needed and squeezes the layout.

I am adding LegiblePixelsIn(widget). It looks at the window holding the widget, takes the smaller of its width and height ratios against the screen, multiplies the screen's floor by that share, and rounds down. The result is capped at the screen's floor, so a window larger than the screen gets no bigger letters. THuffmanTree::Layout and TBinTree::PlannedCaptions switch to it. TBinTree takes the minimum of it and kLeastCaption. The tests pin down several cases. A 1024×768 window and a 1400×900 window both give 13. A 651×700 window gives 8. On a 1920×1080 screen, a 960×1080 window gives 8, i.e. 16 × 960/1920.